The ECU session's state can be read and written directly by any page or test, through public fields such as PlatformNumber, FirmwareVersion, CNF and CNF2. The OBD2 settings page reads these fields straight off the session. The session should instead expose its identity and working configuration only through accessors, so that nobody outside it can change them silently. The OBD page and its tests need to follow this.

TFOBD2Settings reads two things from the session today. Available() checks Session().PlatformNumber as a plain field. KeepOnePinPair() indexes Session().CNF2 directly to get word kCnf2ObdOptions. The session is moving to accessors: PlatformNumber() and FirmwareVersion() for identity, WorkingCnf2() for reading the working block, and WriteWord/IdentifyEcu for writing. Once that happens, this page no longer compiles. Neither use here writes anything, so both become plain reads: PlatformNumber() and WorkingCnf2()[kCnf2ObdOptions]. The bit logic and the edit.Set path stay exactly as they are, so behaviour should not change. I am not adding a local cache, because the page has to see whatever the session holds at that moment. That matters when a reconnect replaces CNF2 while the page is open.

The tests that poke the fields directly have to change too. The OBD page tests should set word 37 with WriteWord(ConfigBlock::Cnf2, …) and set the platform with IdentifyEcu. The end-to-end rigs should read through WorkingCnf/WorkingCnf2. The existing expectations stay as they are: the group gating by firmware and platform, the pin-pair exclusivity, and Cancel restoring 0x0041. They pin down that the behaviour is unchanged.